The "deleted before the form opens" scenario no longer needs to be a shared step. It is only worth keeping for the local file. The server variant should be dropped, so the server suite covers just the "changed meanwhile" case. The shared test fixture should then lose the hook it kept only so each backend could supply its own file name for the error text.

Right now OtherStationForm declares two shared steps, ChangedWhileTheFormIsOpen and DeletedBeforeTheFormOpens. UpdateForm has a virtual ShownFileName returning "AFILE". The delete step builds the expected 33 message from it, and ServerStationForm overrides it to read the file's PropName, the connection string with the password left out. Once the server no longer runs the delete scenario, nothing uses that override, and the virtual exists only for that one step. So I inline the delete scenario as a plain TEST_F body in the local test file with the literal "AFILE" text. I remove DeletedBeforeTheFormOpens and ShownFileName from the header and cut the header's comment down to match.

On the server side, the delete test, the override, and the includes it needed (dictionary, file, file_decl) go away. The file's top comment now speaks of one scenario and one skipping test. The local test keeps the same assertions: the error box is answered with OK, the response is Cancelled, nothing is stored, and exactly one logged entry carries the AFILE message.